The tariff day list shows a day's switching points in the order they are stored, not by time of day. When a 00:00 point sits in the last slot, the list reads 07:00, 23:00, 00:00. Points that share a time also come out in whatever order they happen to be stored. This is confusing, because the list and the step chart disagree on order. The list should run by time of day, and equal times should keep their stored order. Deleting a selected row must still remove the point the user picked, even though a row's position no longer matches its stored slot.

Today scheduleRows walks the day's Points from the front. It stops at the first empty tariff, at kPointsPerDay, or at the limit, and numbers each row after its index. Every list widget fills itself from those rows. deletePoint then takes the selected item's row index and uses it as the slot in visual::deletePoint. Row position and storage slot are treated as the same thing. That holds only while the list follows storage order. Once I sort the rows by time, that assumption breaks.

My plan is to keep scheduleRows choosing the same points as before: the leading run of used slots, up to the limit. I collect their slot indices and stable_sort them by minuteOfDay. A plain sort might swap equal times, and stable_sort keeps stored order for them, so two 07:00 points keep their slot order. Each ScheduleRow now carries its slot, and its number is its display position. Rather than make every page build items its own way, I add a shared listScheduleRows that stores the slot in the item's user data. A matching selectedSlot reads the slot back, so deletion goes by the real slot and not by row index. The day editor pages switch to these helpers. The chart steps already follow time and need no change.

The existing test helper rowsText prints number, time and tariff. I extend it to append "@slot" whenever the slot differs from number minus one, so unsorted cases show exactly where each row came from. The "out of order" case becomes "the 00:00 point stored last is listed first". I also add a case with two 07:00 points stored after a 09:00 point, to pin down stable ordering by slot. The gap and limit cases should stay as they are, since the selection of points does not change.